The benchmarks only time a filter on its own. The effect itself runs twelve circuit filters together: six per channel, for two channels. For each stereo frame every filter takes one sample. Their buffers therefore compete for the caches in a way a single filter never shows. Measured on its own, a filter can look fast even when the real load is limited by memory. I want a benchmark that reproduces this interleaved load and reports the cost in nanoseconds per filter per sample. Then changes to the convolution's memory layout can be judged against what the effect actually does.

BM_Streaming pushes noise through one CCircuitFilter and reports a per-sample counter, built as an inverted rate. With one filter, its spectral buffers probably stay hot in cache, so it says little about how the data layout behaves under pressure. The spectral delay line is moving its data, per bin group, from split real and imaginary arrays to contiguous runs. That change matters mostly when many filters evict each other's data, and so far nothing measures that case.

I'll build the real set for each of the two channels: tone stack, gain stage, input stage, two inter stages and volume stage. I'll use the same trailing constructor arguments for each (2048, 2048, 64, 0), with setDecay(0.0, kFs) and setOutputScale(1.0) so their setup matches. I'll hold them through std::unique_ptr, which needs <memory>. Storing them by value in a vector would need CCircuitFilter to be movable, and I would rather not depend on that. The inner loop matters most. For each sample of a 4096-sample noise buffer, every filter gets pushSample followed by getOutput, one after another. I deliberately avoid running all of x through one filter and then the next, because that would bring back the cache-friendly case I'm trying to avoid. I'll sum the outputs and pass the sum to DoNotOptimize so the work can't be removed.

The counter has to divide by filters as well as samples. So it is iterations times x.size() times 12e-9, with kIsRate and kInvert. The constant 12 has to match the number of filters built: twelve here, two channels times six. If the set changes, the constant must change with it. Otherwise the figure stops being per filter and can't be compared with BM_Streaming's counter.